The benchmark program has no figures for the CalDAV service. Its baselines come from the same run, so there is no way to see how quorla_dav compares with a known CalDAV server such as Radicale. Add a "dav" choice that runs only those figures, with Radicale as the comparison.

The bench main today takes a list of section names: store, cache, view and the others up to server and roles. It runs each wanted section through a `wanted` check and hands the application path to the server and roles benches. Nothing in that list measures the CalDAV service. The new bench lives in its own unit behind DavBench.h. It starts the service and Radicale on loopback and asks both for the calendar of user U1. It needs no application path, so `runDavBench()` takes no argument, and it sits as one more `wanted("dav")` branch after roles.

The header comment lists the accepted arguments, so it needs "dav" added, along with a note that "dav" alone runs only the CalDAV figures beside Radicale. This matches the existing note about "server". The check worth making is that "dav" on its own leaves out the other sections. I also want to confirm that a run with no arguments still behaves the way `wanted` decides for every section. I should check what `wanted` does with an empty list rather than assume it.